User-facing messages from the lexer rule builder are built inline by gluing CP932-converted Japanese fragments to English text and values. Like the other diagnostics across the project, they should come from one central message catalogue, so the wording is kept in one place and can be reviewed or translated consistently.

In BuildNode, when a range rule's low or high bound comes back as 0, the code calls ShowMessage with Utf8ToCp932("バグ発生:") followed by a fixed English hint about putting '' or $ at the start of each child. The Japanese prefix is hard-coded here. The grammar rule builder has the same "バグ発生:" prefix in its own "is not linked." message. That is the real problem: the wording is duplicated across files, and each call site does its own encoding conversion.

I'm routing it through MessageText with a shared Msg::kDefinitionFault entry. The English hint goes in as the argument, so the gram_rule message can reuse the same entry with its own detail. I could define the string locally, but that would keep the duplication, so the catalogue is the better home. I still need to include the catalogue header. Text-encoding may now be unused here, which needs a check. A test should trigger a zero bound and confirm that the shown text still starts with the fault prefix and contains the hint unchanged.